Writing XML in Shift_JIS (code page 932) is slow: every buffered chunk goes through iconv, even though that encoding has no shift states. Output should get faster while keeping exactly iconv's bytes. Characters that do not read back as themselves should still come out as numeric references.

Today the writer fills its buffer with UTF-8 and `flush` passes it to `encoding_.encode`, so iconv runs over every byte, ASCII included. The encoding already has `canEncode` and a `probe` that checks a character converts back to the same UTF-8. So for code page 932 I can give each BMP character its own bytes once, cache them, and have the writer put them straight into the buffer. I keep iconv as the source of the bytes rather than a handwritten table, so the output matches by construction.

The new `lookUp` converts one character through `probeOut_` and resets that converter first. It packs the length into the top byte and up to three bytes below it. Anything `canEncode` refuses, anything iconv fails on, and any result outside one to three bytes gives `kNoBytes`. Because a real entry always has a non-zero length, zero can mean "not looked up yet" in `tableBytes`. Characters beyond the BMP go back through iconv in the writer. The test should cover every BMP XML character from the space up, except `&`, `<` and `>`, in text and compare against iconv's bytes, or against a reference when the bytes don't read back as the same character.